Some files in the platform layer drift from the project's formatter output. Empty brace initializers are written without the space before the braces, and trivial one-line forwarding functions span three lines. The files should match what the formatter produces, so that later reformatting passes and reviews only carry real changes.

Right now `Exists` and `FileExists` declare `struct stat st{};`. The formatter wants `struct stat st {};` in that position, probably because it reads the elaborated `struct stat` as a declaration that takes a brace. The `const char*` overload of `ResolvePath` is a single return forwarding to the `std::string` overload, with null mapped to an empty string. It is spread over three lines, and the formatter collapses short function bodies like that onto one line. The header's inline `Open` wrapper has the same shape. Both should be brought in line with the formatter in one pass instead of leaving the header for later.

This is whitespace only. The null guard in `ResolvePath`, the `S_ISREG` check in `FileExists`, and the `File(OpenFile(...))` construction all stay exactly as they are. I'm not adding a new test. Existing behaviour tests for path resolution and file existence should pass unchanged. The useful check is that rerunning the formatter over these files afterwards produces nothing.